Frame pacing drifts. Today every frame waits out a fixed minimum (109 ms in the intro, 218 ms in the scenes) counted from when the previous frame was shown. So one slow frame, or a sleep that wakes a little late, pushes every later frame back, and the picture slowly falls behind the music. Frames should instead be shown when their place in the demo's timeline says they are due. After a brief delay the following frames should come at once until the run is back on schedule. After a long stall, the run should carry on at normal pace from where it is, not rush through the missed frames.

Right now the loop sleeps the remainder of a per-frame floor, measured from the previous present. The old pacing test encodes exactly that: each interval is the larger of the floor and the time spent in the frame. It uses 109 before kIntro and 218 after. The deadline is relative to the last present rather than to any fixed schedule. As a result, lateness never gets paid back, and any oversleep from the clock adds to it as well. Over a whole run the frames slide away from the soundtrack.

I want the deadline for frame n to be absolute. It is an anchor time plus FrameTimeMs(n) minus FrameTimeMs(anchorFrame), with FrameTimeMs taken from the shared timeline header so pacing and the rest of the timeline agree on frame times. If the frame is already late when it is ready, it goes out immediately. Otherwise it waits until it is due. Because each deadline comes from the timeline and not from the last wake-up, a late wake-up is not carried forward. I considered keeping the relative floor and subtracting an accumulated debt, but that is the same idea with more state to get wrong. A plain absolute schedule that never resets would be simpler, but after a multi-second stall it would dump a burst of frames with no wait. So past some stall limit I re-anchor the timeline at the late frame. A one-second frame in a scene still counts as ordinary lateness and is caught up. A five-second one counts as a stall. I still need to choose the exact limit between those.

There are a few edge cases. The tick count can wrap: the test starts 20 ms below 0xFFFFFFFF, and frame 0 spends 50 ms across the wrap. That means the late check has to be a signed difference of unsigned ticks, not a plain comparison. Exactly-on-time counts as late, and the frame goes out at once, which produces the same time either way. Catch-up can span more than one frame. With 300 ms spent after frame 10, frames 11 and 12 both come immediately and frame 13 lands back on schedule, 327 ms after frame 10.

The test needs to pin all of this down over 160 frames. The first present is at the start time, and the second lands at 88 after the wrap. Every following present should equal the due time or, if the frame was late, the time it was done, with the anchor moving at frame 151. I also want explicit checks that frames 10 to 12 span 300 ms, frames 10 to 13 span 327 ms, and the first interval after the stall is the plain 218 ms floor rather than a race.

Elsewhere, the loop presumably needs to remember an anchor time and frame instead of only the last present. Probably the same anchoring has to restart when a run starts from a later frame or loops, so that ranges and loops stay paced. That still needs a look.